Several places in the matrix and systems code build signed sums by hand: row-operation step text, the determinant's cofactor expansion, and the left sides of equations. Each chooses between " + " and " - " and handles the leading sign in its own way, so the formatting can drift apart and every fix has to be made more than once. I want one shared way to write a sequence of signed terms, used by all of these in both plain text and LaTeX, with output unchanged. Along the way, the step recorder's accessors should follow the project's capitalised method naming.

Right now a Combine step is written as the scaled row followed by `Subtracted`. That helper takes the factor string, checks for a leading '-', and emits either " + " or " - " before the scaled other row. The sign rule therefore lives in one small function that only understands "something minus a multiple of another row". The determinant expansion does its own version. It starts each string at "det =" or "\\det =" and appends a separator that is " " for j == 1, " - " for even j and " + " for odd j, keeping four string accumulators in step. The equation side in the systems code has yet another private `Term` struct and its own first-term and separator handling. These are three copies of one idea.

The fix is to describe each expression as a list of terms, each a sign plus a body, and let the shared string toolkit join them. `Subtracted` becomes a combination of two terms: the scaled row, which is always positive, and the scaled other row, negative unless the factor already carries a minus. The helper then takes the whole `Step` and both row names, and the text and LaTeX cases in `StepText` and `StepLatex` shrink to one call each. In `DeterminantSteps` the four accumulators become term vectors. The sign is just `j % 2 == 0`, and the "det = " or "\\det = " prefix is added once at the point where the step is recorded. I prefer this to patching each site's separators, because the first-term rule and the spacing can then only be wrong in one place.

Edge cases matter because the output must stay byte-for-byte the same. The old expansion produced "det = " followed by the first term, so the joiner must not put anything in front of a positive first term, and it must use exactly " + " and " - " between terms. A Combine step never has a negative first term, so the old output carries over. The equation side used to turn an all-zero row into "0" and to write a bare "-" before a negative leading term. The shared joiner probably has to do both, and I need to check that it does before relying on it. The LaTeX path of the equation side drops a magnitude of 1 before the unknown, and that stays the caller's job.

Other tidying comes with this. `StepMatrix::Of(const Matrix&)` becomes a thin wrapper over a template `Of(rows, cols, cell)`, so the system analysis can build "A' without its last column" without its own nested loop. The recorder's `steps()`, `take()` and `lastMatrix()` become `Steps()`, `Take()` and `LastMatrix()`, and every caller has to be updated. In `detail`, `RationalText` becomes `WideRationalText`. Probably that keeps it distinct from a similarly named helper now reachable through the new strings include, and its callers need a look.

The source file needs the strings include. Code that includes `steps.h` and uses the old accessor names will stop compiling until it is renamed, which makes the renames easy to chase down.

Tests should pin down the exact Combine text and LaTeX for a positive factor, a negative factor and a factor of -1. They should also cover the determinant expansion and term lines for orders 2 and 3, with alternating signs and the "det = " prefix, and an equation left side with a negative leading coefficient and one with all-zero coefficients.